The shell writes no diagnostic output across its lifecycle, so a start-up benchmark has nothing to watch for, and debugging page loads is blind. The shell should log when setup finishes and the event loop starts, when a window commits a new page, and, once per process at info level, when the first host command gets its answer. A benchmark can then time start-up with MARROWLARK_LOG=info.

Right now `Shell::run` sets `setup_done_` and goes straight into `gtk_main()` without logging. `page_committed` quietly clears `page_ready`. The completion callback that `handle_message` passes to `dispatch_command` only calls `call->answer(answer)`. I'll pull in spdlog and put debug lines at the first two points, tagging the page message with `window.label`. For the benchmark signal I want exactly one info line, when the first command answer comes back. That is the moment the app is actually responsive, which "setup done" is not.

A one-shot like this needs state that lasts past a single call. So I'm adding a `first_answer_logged_` bool to the Shell class, defaulting to false, and capturing `this` in the callback so it can check and set that flag after answering. The answer still goes out first, so the log line never holds up the reply. A static local would also work, but a member keeps the flag per Shell. Capturing `this` assumes the Shell outlives any pending calls. I still need to check which thread the answer callback runs on. If it can fire off the GTK thread, two answers could race on the plain bool and log twice. A test should run with info logging and confirm that line appears exactly once over several commands.